A file whose name contains an ampersand, a TAB or the text "[*]" is shown wrongly once it is loaded. In the window title, "[*]" is treated as Qt's modified placeholder. In the Open Recent menu, "&" turns into a keyboard mnemonic and a TAB pushes the rest of the name into the shortcut column. Users should see the file's name exactly as it is named in both places. A TAB should show as a visible escape, and the modified mark should still appear, so the name is never confused or truncated.

The title and the Open Recent entries probably take the file name straight from the path. Qt reads some characters in those strings as markup. In a window title, "[*]" is the slot where the modified mark goes, so a name that contains it loses its own text and is shown or hidden depending on whether the file is modified. In a QAction's text, "&" marks the next letter as a mnemonic and a TAB splits off the shortcut text. The name passes through both places unescaped, so the user sees something other than the real name. I still need to check exactly where the title and the recent entries are built.

I want to compose the title myself. It is the visible name, then "*" when modified, then " - " and the base title, so Qt's placeholder never sees user text. The recent entries should double "&" to "&&". In both places a TAB should become the visible "\x09", so it cannot act as a separator or disappear as whitespace. Other control characters probably need the same treatment, but TAB is the one the menu actually breaks on.

The test copies the example npcdata.txt to a file named "R&D\t[*].txt" and loads it through the path box and the Load button. It then edits a cell to set the modified state. The title is read from windowHandle() rather than windowTitle(), because the handle holds the string after Qt has resolved any placeholder, which is what is really displayed. The expected title is "R&D\x09[*].txt* - " followed by the base title. For the menu, the test emits aboutToShow on FileRecentMenu and expects an entry with the directory plus "/R&&D\x09[*].txt".